Screen captures are unreliable when the write fails. If the target folder is missing, a path component is a plain file, or the disk or a file-size limit runs out, a half-written or empty PNG can be left behind. The caller gets only "false", with no reason. Meanwhile libpng prints its own messages to stderr. Captures also cannot be taken while a movie plays, because only 8-bit paletted pictures can be saved. A failed capture should leave no file at all and give one clear reason. Full-colour pictures should be savable too.

Today winx_WritePalettedPng opens the destination with fopen and streams straight into it through libpng, using png_create_write_struct with null error and warning handlers. The writing happens in WriteImage, which catches libpng's longjmp and returns false. Afterwards the function destroys the png structs and fcloses the file, and folds any fclose failure into the result. Nothing is ever removed on failure, so a crash or error midway leaves a truncated file at the real name. The only signal is a bare bool, and the default libpng handlers print their own lines on top of whatever the caller reports.

I want the real path to appear only once the picture is complete. So I'll create a temporary file beside the destination with mkstemp on path plus ".XXXXXX". Putting it in the same directory keeps the final rename on one filesystem. mkstemp creates the file with mode 0600, so I'll fchmod it to 0644 to match what fopen would normally give. After libpng finishes, I flush, fsync and fclose the file, and only if all of those succeed do I rename it over the path. On any failure I unlink the temporary, so nothing is left under either name.

For the reason, I'll give the writer an optional std::string* error. Quiet handlers replace libpng's defaults: the error handler just calls png_longjmp and the warning handler does nothing, so the caller speaks once. I'll clear errno before WriteImage and record it as soon as that call fails, before png_destroy_write_struct can disturb it. Any later step (fflush, fsync, fclose, rename) that fails first also supplies errno. If no errno is available at all, a fixed message stands in. A missing directory or a path through a plain file then fails at mkstemp with ENOENT or ENOTDIR. A file-size limit shows up as EFBIG from the write. That last case only reaches us if SIGXFSZ does not kill the process first, so the termination handler probably has to treat that signal as ignorable. That still needs a look.

Rather than copying the whole body, I'll move the row setup and file handling into a shared WritePng that takes a colour type and an optional palette. WriteImage will take the colour type and call png_set_PLTE only when a palette is given. Then winx_WritePalettedPng passes PNG_COLOR_TYPE_PALETTE with its 256 colours, and a new winx_WriteRgbPng passes PNG_COLOR_TYPE_RGB and no palette. Both report "no picture" for null pixels or non-positive sizes.

Every caller of winx_WritePalettedPng has to be updated for the extra parameter, and the header needs both signatures. The movie player wants to capture its pending frame in RGB, scaled into the 640 by 480 screen. It needs the capture directory, which I'll expose through a small accessor reading QX_CAPTURE, returning empty when the variable is unset. The movie code should print "cannot write path: reason" itself.

A test should cover three cases: a missing directory, a path under a plain file, and a low RLIMIT_FSIZE. For each, it should assert false, an error containing the matching strerror text, and a directory left with only its original entry. It should also write an RGB picture with a pitch of exactly three times the width. Reading that back should give the expected width in RGB format, with exactly one new file.